Some of the shipped dictionaries come from publishers that no longer offer their lookups on the web, such as Santillana and Espasa Calpe. Today the dictionary listing and lookups treat them like any dictionary that simply lacks a lookup address: they get the " [no lookup address]" mark and the user is told how to repair them, which suggests a fix that cannot work. These dictionaries should keep their code and title but be marked " [unavailable]" in the listing, and a lookup in one should ask nothing and say plainly that the publisher no longer offers it. A dictionary in the user's own catalogue should still be able to bring one back.

Right now the listing puts " [no lookup address]" at the end of 27 lines. Santillana definiciones at 002 is the example the listing test uses for that mark, and the CLI and GUI tests for a lookup without an address also use 002 and ESES3. The catalogue cannot say why a dictionary has no working lookup. A dictionary that was never given an address looks the same as one whose publisher has taken its lookup off the web. Both end up telling the user to copy the section into their catalogue and repair it.

I want a second state on a record: its publisher is gone. The catalogue tests expect an Unavailable field on a record, so a per-record flag is the natural form. The listing gets a separate " [unavailable]" mark. That mark applies whether or not the record has an address, so it replaces the address mark rather than being added to it. With that, 29 lines carry " [unavailable]" and only 10 keep " [no lookup address]". A line that once had both conditions now shows only one mark. I considered just removing the gone dictionaries, but that would shift codes and titles users know. The first listing test relies on positions and on a total of 69 + 38 lines, so the dictionaries stay, marked.

Several lines in the first listing test change. Espasa Calpe Antónimos at 007, Español-English Vox at 010, and English-Español Espasa Calpe at 104 now end in " [unavailable]". Lines that stay plain, such as 001 Vox Sinónimos and 003 RAE Definiciones, must not gain a mark. In both tests, each mark must sit at the very end of its line. The existing check that a line containing a mark also ends with it covers that.

The override path matters. If the user's catalogue gives ESES3 a Santillana title and a WebPage, the record becomes usable again. Line 2 goes back to plain "002: Español-Español Santillana definiciones", and the unavailable count drops from 29 to 28. So the flag has to come from the shipped record only. A user section that redefines the dictionary must clear it, not inherit it.

Since 002 is no longer the example of a missing address, the no-address test needs another one. Español-Italiano Diz. Linguistici Sapere at 050 (ESIT1) is still shipped without an address and is not marked gone. Its listing line should carry the address mark. Giving ESIT1 an address in the user catalogue should clear that mark and bring the count from 10 to 9. The CLI and GUI tests for a dictionary without an address move from ESES3 and 002 to ESIT1 and 050. They still check that no request goes out and that the message names [ESIT1] and the catalogue path.

The lookup side needs its own test. Looking up "casa" in 002 must exit with 3, like the missing-address case, and send no request. Its whole stderr, trimmed, must be "vocalink: Santillana definiciones no longer offers this lookup on the web." This message should not offer the repair text, because repairing is not what the user can do here. The GUI pane probably needs a matching message too; I still need to look at how it picks the text for an unavailable record.